A frame made of only a few objects, each costly to draw but individually below the work threshold, can overrun the render time limit. The clock is never consulted before the frame ends. The time limit should cut such frames reliably, not only frames with many objects or one huge one.

Today `FrameRenderer::afford` reads the thread CPU clock only on every 64th call, or when a single object's work exceeds 1e5. A frame with twenty objects, each just under that threshold, never reaches either condition. That holds even when each object is slow, for instance a picture fill drawn through a layer for a colour transform. So `m_started` is never compared against the limit, and the frame runs to the end however long it takes. The cause is that the work test looks at one object at a time rather than at what has piled up since the last clock read.

I'll keep a running total, `m_workSinceClock`, in the class next to `m_workLeft`. I add each object's work to it and read the clock once the total passes 1e5 or the 64-call tick comes due. I reset the total on every read, and also in `render` together with `m_calls`, so the previous frame's total doesn't carry over. Reading the clock on every call would also fix the bug, but it's a system call, so I'd rather keep it rare. A test should render a frame of roughly twenty picture-comb places with a tiny seconds limit and expect it to be cut, while the same frame without limits still finishes.